Two problems in the bank conciliation screen. First, when deleting a bank account, the confirmation text and the "account deleted" message show the account's full display label, such as "Aaa (1)", where a plain account name is wanted, such as "Aaa". Second, the balance field in the new-account dialog gives no feedback on how an amount will be stored. It should be able to show the typed amount with thousands separators and two decimals, and leave unreadable text exactly as the user typed it.

Right now cargarCuentas builds each account entry in cuentas_ with only "id" and "texto". "texto" is the decorated label from texto_cuenta(c), which is probably the name plus the number in parentheses. Both textoEliminarCuenta and eliminarCuenta read that "texto" value and pass it on as the account name. So the deletion prompt ends in "la cuenta Aaa (1)." and the message reads "✅ Cuenta Aaa (1) eliminada.", which repeats the label instead of naming the account. The fix is to store the raw c.name under a separate "nombre" key next to "texto" and have both deletion paths read "nombre". I keep "texto" unchanged because the view probably still uses it for the selector. I don't strip the parenthesised suffix from the label, because that would be fragile with names that contain parentheses. The text-builder test for texto_eliminar_cuenta should now pass a plain name, and the view-model test should expect "Aaa" in both strings.

For the balance field I'm adding an invokable on NuevaCuentaModel that reuses the same parsing as saving, leer_monto followed by formato_monto. That way the display always matches what guardar will store, instead of a separate formatter in the view. If the trimmed input is blank, it returns the text as is, so an empty field isn't turned into an amount. A ValueError also returns the input unchanged, because saving already reports what is wrong and the field shouldn't silently rewrite the user's text. The header needs the declaration with Q_INVOKABLE.

The tests should pin these cases. "1250000.5" becomes "1,250,000.50". " 1,500 " with spaces and a comma becomes "1,500.00". "12x" comes back unchanged.